Opening a folder in the library view is slow on big libraries. The view asks the index for every file below the folder and then sorts them into direct files and subfolder counts itself. The top level has the same cost: each library's count comes from building all its files. Browsing should stay fast however deep or large a vendor's folder is. There should be a benchmark that measures listing a vendor's folder and the library's top from a warm index, so a slowdown in folder listing shows up.

Today LibraryView::listFolder calls filesBelow with maxFilesListed. That builds an IndexedFile for every match. The view then cuts each path at the first separator after the folder's path, keeping a map of subfolders, a vector of files and a set of full paths so that a file reached through two nested libraries counts once. listTop does the same work just to get a count, through filesBelow(...).size(). So most of the cost goes into making files that are only counted, and filesBelow's limit also caps those counts.

The index should answer this from its own memory. I plan a listFolder on SearchCache and the index that returns a FolderListing. It holds the direct files (at most fileLimit of them), the subfolders with their names, libraries and counts, and the total count. Only direct files become juce::File values; deeper entries are tallied through string_views into the cache's original text. I am not extending filesBelow with a flag, because its job is sampling and drawing file lists. Edge cases: a library nested inside the folder lands whole in one subfolder. Overlapping libraries need a seen set, which I keep only when more than one library holds the folder. A folder that no library holds returns an empty listing. filesBelow also needs the nested-library case fixed. The view then drops its map, set and isSeparator, and listTop passes a limit of 0.

For the benchmark I add listFolder next to filesBelow on the warm index. Argument 0 lists "Vendor 0" and argument 1 lists the library's top, each with LibraryView::maxFilesListed. The benchmark reports the sample count so the result can be checked against the fixture.